When a DeckLink's stream starts over during a take, the recording can drift apart. A restart's late first frame, a storm of restarts every few frames, or a live view that saw a one-frame stream begun again before R can put pictures off their grid. They can separate the flash from its click, with either the microphone's sound or the device's own. They can also report missed frames that don't match what the file lacks.

What is wanted is for pictures to stay where they were made and sound to stay with them. The loss count should agree with the file. Tests should prove this, including with the device's own sound.

The picture-and-sound tests currently only exercise a DeckLink take with the microphone's sound. StepDeck::hand passes pixels and a stream time but no audio. recordFlashAndClick always starts the deck with device sound off. findFlashAndClick stops at the first white picture and the first loud sample. That covers one flash and one click, but it can't show a take whose restarts shift pictures one by one or separate later clicks from their flashes. The recorder side is changing so that a restarted stream's frames are held until the stream's placement settles and are then written with their settled offset. Those held frames carry their own audio through the padding of the input sound. So the tests need to reach device sound and many flashes.

The first step is teaching the fake deck to carry sound. I give hand an optional vector of int32 samples, one frame time of 48 kHz stereo, and set audioSamples, audioByteCount (4 bytes a sample) and audioChannels = 2 when it is given. A small helper returns a static quiet buffer, or one whose first 48 stereo samples are loud, so that the click opens the flash's frame. Scene gains deviceSound, which goes to deck->start. When it is on, the microphone blocks aren't fed at all, so the only click is the device's.

Next, Found has to record everything: every picture's time, every white picture, and every click. A click is a loud sample after more than 20 ms of quiet, so one burst counts once. gaps(period) counts the frame times missing between consecutive pictures by rounding. farthestClick is the worst distance from a flash to its nearest click. It starts at 0 when there are flashes and 1e9 when there are none, so an empty result fails instead of passing. I keep flash and click as the first of each so the existing tests don't change. After a take I also copy the deck's strays.

Scene gains restartLate, which is added to the arrival of the new stream's first frame. Because later arrivals are clamped by max to at least 1 ms after the previous one, the frames behind it wait, which is the case I want. That gives the first new test. It runs microphone and device sound, breaks of 0, 1 and 10 frame times, and lateness of 10, 30 and 100 ms. Each case checks the flash within 10 ms of its instant, the click within 10 ms of the flash, the frame count, missed equal to the break, and gaps equal to missed.

For storms, a frame-by-frame script is easier than Scene. recordDeck takes the live view's noted frames and the take's frames, each with made, tick, arrival and flash. It builds microphone blocks that click at every flash's made time, or it uses device sound. It sorts the events stably and plays them on the fake clock. The minute-long test restarts every 2 or 3 frames, sometimes after one skipped frame time. It adds gamma jitter with means of 0.3, 1 and 3 ms and a flash every second, seeded so runs repeat. It checks that every picture sits within 10 ms of its made time relative to the first, that flashes are all present, that the farthest click is within 10 ms, that missed equals the counted breaks, and that gaps equal missed.

The last test pins the live-view case. The live view saw a stream reset to tick 0 for one frame 30 s before R, then 0 again a few frame times later. The take continues from that last stream, so beforeStart must be 0, the frame count full, missed 0, the flash within 1 ms, and the click with it. I need `<random>` for the generators.